IniFile's functions are named in PascalCase: ReadString, ReadInteger, WriteBool, FileName, StringIn, WithString and the free ProfileInteger. The code around it uses lower camelCase, as Qt does (PortSettings::readFrom, enumSetting). Callers therefore switch style mid-expression, for example settings.ReadInteger inside enumSetting(...). I want IniFile's public and private members, and the ProfileInteger free function, renamed to lower camelCase. Every caller and test should be updated to match. Behaviour must not change at all: the same reads, the same bytes written, the same errors thrown.

The INI reader and writer works. IniFile::Current re-reads the file when its stamp is not trusted. Lookup finds a key within a section. Written builds the new bytes in place. WriteString checks the names and saves atomically. The only problem is naming. The class exposes PascalCase methods, while the session and port settings code that calls them is written in camelCase. Call sites like settings.ReadBool(Section, ...) inside SessionSettings::readFrom show the clash plainly. The helpers this file leans on, the Cp936 converters and the file stamp, clock, read and atomic save functions, are being moved to camelCase alongside it. This file has to follow those names anyway, so this is the moment to bring IniFile in line.

The rename covers the whole class surface. That means fileName, readString, readInteger, readBool, writeString, writeInteger, writeBool, and the two static byte-level entry points stringIn and withString. It also covers the private current, lookup and written, plus the free profileInteger. I rename the private members too. Leaving Current and Written capitalised would just move the inconsistency inside the class. The header comments that mention these functions by name, such as "what readString gives" and "the integer rule of readInteger", have to be reworded as well, or they point at names that no longer exist.

I considered keeping the old names as thin inline forwarders for a transition period, but decided against it. Every caller lives in this project and can be updated in the same pass. Two spellings of every method would keep exactly the mixed style I am trying to remove, and would invite new code to use the wrong one. A clean rename also means the compiler finds every missed call site.

I keep the scope deliberately narrow. The file-local helpers in the anonymous namespace (Classify, CheckName, CheckValue, Stored, LineEnd) and Profile's own FindSection, FindKey and LineAt stay as they are for now. Constants like FileClockPerSecond and MaxSettingsFileSize keep their names too, since they are constants rather than functions. None of that changes behaviour, so the bodies stay byte-for-byte the same apart from the identifiers. The settle check against fileClockNow() minus a second, the refusal to write over an Unreadable profile, and the KorvaneError message are all unchanged.

There are a few things to watch when lowercasing names. A member called written, current or lookup could collide with a local variable or parameter of the same name inside a member function. In written itself the top-level locals are bytes, out, keyLine, stored and the insertLines lambda, so nothing shadows. The fileName() accessor is more of a risk. If the constructor or anything else takes a parameter named fileName, the two will shadow each other, so I still need to look at the constructor. Each call site in the settings readers needs updating, and the tests need updating too. I also rename the test's WriteAll to writeAll so it matches the new style.

On testing, this change adds no new behaviour to pin down. The existing tests already cover what matters. They check case-insensitive section and key lookup, Cp936 values, fallbacks for missing sections, the integer rules through profileInteger, and missing files giving defaults before the first write creates the file. Those tests should be switched to the new names and pass unchanged. The real check is that the whole project compiles with no remaining references to the PascalCase names, and that the write tests still produce identical bytes.